The capture overwrite question and the other message boxes pass their mode, text and answer through globals: MessageMode, MessageText, MessageAnswer, OverwriteAll and MessageCancelled. The hint is set as a tooltip on the sure form's label. This is fragile and hard to test. Each caller should state its layout, text and hint directly and get a single answer back.

Right now CAP_BUTTONClick calls AskMessage. It sets the hint as Label1's tooltip, writes the mode and text into globals, calls Dialogs().ShowSure(caller), and then builds an output::MessageReply from the global answer flags. CAP_BUTTONClick only checks reply.MessageAnswer. The dialog hook never sees the hint, so tests have to install a real Tsure_Form and read its tooltip in a callback. I'll have ShowSure take the layout, the text and an optional hint, and return one MessageAnswer value. That lets me delete AskMessage, its declaration and the sure_form includes.

The capture check becomes answer != MessageAnswer::Ok. Cancel, Closed (the close button or Esc) and presumably YesToAll all keep the file. In a two-button OkCancel box YesToAll should not occur. RunFormCallbacks still needs the old MessageReply shape. It maps output::MessageMode to the app-side mode and derives the three flags, with YesToAll counting as both yes and overwrite-all. The load-failure and folder-refusal paths switch to the OkOnly layout. The global resets in PipButton1Click go away. The capture test should pin the mode as OkCancel, the 40-character cut text, the hint equal to the whole name, no hint for a short name, and that only Ok replaces the file.